Every stroke the canvas surface records goes into its batch as seven numbers, and that layout is written out separately in each drawing path and in clear, padded with casts. This is noisy and easy to get wrong if one path drifts. I want the layout defined in one place and the recording kept cheap, with the batch contents unchanged value for value and order for order.

Today `CanvasSurface::line` appends a fill record by inserting a braced list into `batch_`: `fillStroke`, then `p.left`, `p.top`, `p.across` and `p.down`, then 0 and the colour. Every field except `fillStroke` and the constant 0 has its own `static_cast<double>`. The line case appends `lineStroke`, the endpoints, `std::max(p.width, 1.0)` and the colour, with the colour cast again. `cls` empties the batch and inserts a clear record. The casts are there because a braced list of doubles rejects narrowing from the integral values. Passing the same values to a function that takes double parameters converts them implicitly, as long as `Colour` converts to double. Each record also goes through an initializer list before it is copied in.

So I'll add one private member that takes the kind plus six values. It grows `batch_` by seven with a single resize and writes the slots through a pointer, which costs one capacity check per record with no initializer list in between. The declaration goes in the header. The resize value-initializes the new slots before I overwrite them, which is harmless. `cls` still clears first, so the clear record stays the only entry. A test should check that the recorded batch for fill, line and clear strokes is unchanged, including the minimum width of 1 for lines, and that `flush` still reads it correctly.